Waking the adapter from D2 while a DOS VM is current leaves the BIOS mode reset to run later in the system VM. If a low power state (D1, D2, D3, or several) is asked for before that deferred reset has run, the later return to D0 must still put back the desktop's registers: the full sequencer, CRTC and Misc set saved on the way into D2. That must hold whether the deferred work runs before or after the final D0. Exactly one mode 3 reset should happen, since a second one would undo the desktop's registers. This ordering needs test coverage.

The power tests already check that every path back to D0 restores the desktop's register values. EveryPathBackToD0LeavesTheScreenOnAndTheChipPoweredUp keeps a local table of the registers D1 and D2 touch: SR01, SR0D, SR18, SR1B, SR12, SR13, SR15, SR0E and SR21, plus CR5D, CR5F and CR70. Each entry carries the value the fixture's SetUp gives it. The test gathers the names whose value differs, adds " Misc" when the misc output is not 0x67, and expects an empty string. All of those paths run in the system VM, so the deferred wake is never exercised.

The case I worry about starts with a DOS VM current when D2 → D0 is requested. The BIOS reset cannot run there, so a single event waits for the system VM. Until it runs, the wake is only half done. If a low state arrives in that window, the driver could treat the adapter as live and capture registers that have not been restored yet. It could also let the stale reset fire after a later, complete wake and issue a second mode 3 over the desktop's registers. The intended behaviour is that a low state in that window is no way out of D0. The state saved on the way into D2 stays, the final D0 gives it back, and a reset that has been superseded, or that is left queued after the wake completed, does nothing. The driver side of this probably needs its own look to make sure it really behaves that way.

The new test needs exactly the same desktop check, so I move the table and the string building into a static fixture helper, NotTheDesktops, rather than copy them. The existing test then just compares the helper's result to "" with its path name attached, and its behaviour is unchanged. The helper returns std::string, and the new cases use std::vector, so the file gets explicit includes for both instead of relying on what the fixture header happens to pull in.

The new test is table-driven. Each case lists the low states requested after the deferred D0 while the DOS VM is still current: D1; D1 with the reset run only after the final D0; D2; D3; D1 then D2; and nothing, as the baseline. A flag says whether the system VM runs the pending events before the final D0 or only after it. Each case restarts the fixture with TearDown and SetUp, sets CR70 to 0x80 so the chip's power control answers, creates and switches to a DOS VM, and goes to D2. It then records how many ints have executed and requests D0. At that point it asserts exactly one pending event, so the test fails loudly if the deferral is not happening at all.

After the low states, the case switches back to the system VM, optionally runs events, requests D0 and runs events again. It expects D0 in AdapterPowerState and an empty NotTheDesktops. It also counts int 10h calls with AX equal to 3 executed since the recorded mark, and expects exactly one. That count is what catches a superseded or leftover reset firing a second time; the register check alone could pass if a second reset happened to land before something rewrote the registers. Each case destroys its DOS VM at the end, and SCOPED_TRACE carries the case name into failures.

The "reset after the final D0" variant matters because in it the queued reset runs after the wake has already completed. It has to be a no-op there, or the count reaches two. The "nothing" case makes sure the plain deferred wake still produces its single reset and full restore.